The benchmark always builds a world of exactly 100,000 objects, and that count is compiled in. To try a smaller world for quick runs, or a larger one for stress runs, someone has to edit the source and rebuild. I want the world size set per run through an environment variable, with 100,000 still the default when nothing is set.

Right now `kObjects` is a constexpr of 100000. `Prepare()` uses it as the loop bound when it adds objects, throttling whenever more than 500 requests are outstanding. It then waits until `g_results` reaches `kObjects`. I'll replace the constant with a small function that reads `LV_BENCH_OBJECTS` through `std::getenv` and falls back to 100000. An environment variable fits better than a command-line flag because the benchmark harness probably owns argv, and one variable is the least intrusive knob. The parser has to reject garbage. Non-numeric text, zero or negative values make `std::atoi` return something not greater than 0, and in that case I use the default. Without that check, a count of 0 or less would leave the loop with nothing to add and the run would measure an empty world.

Inside `Prepare()` I read the value once into a local `objects`, so the add loop and the completion wait use the same number. The placement formulas stay as they are, so they keep spreading X positions modulo 40000 over the −20000..19999 range, but `i * 104729` overflows `int` once `i` passes 20505, so later Z values are not kept in that range. The `<cstdlib>` include probably needs adding or confirming. Any other use of `kObjects` elsewhere in the file needs to be checked and replaced. To test this, I'd confirm that setting the variable to a small positive number finishes quickly with exactly that many results, and that an unset or invalid value still gives 100000.